Case-insensitive text handling is copied by hand in several places. The profile reader has its own comparison for section and key names, and the key-name parser, the modal-answer code and cursor loading each lowercase text their own way. I want one shared, consistent way to compare and lowercase ASCII-ish text, so these copies stop drifting apart.

Right now the profile reader keeps a private `sameName` in its anonymous namespace. It compares the sizes and then compares each character after `std::tolower` on an unsigned-char cast. `findEntry` uses it to match the trimmed text between `[` and `]` against the wanted section, and the trimmed text before `=` against the key. The headless harness and backend each hold an identical `lowered` helper, and `Cursor::load` inlines the same loop. I'm moving this into a shared TextCase header with `equalIgnoringCase` and `toLowerCase`. Then each call site includes it and drops its local copy. That beats keeping per-file helpers, because the two `lowered` helpers already match word for word.

The shared comparison has to keep the unsigned-char cast, or bytes above 127 become undefined behaviour in `tolower`. It also has to keep the length check, so "Font" does not match "Fonts". Once the local helpers are gone, the leftover `<cctype>` and `<algorithm>` includes may be unused, and that still needs a look. A test should pin down that mixed-case section and key names still match, that differing lengths do not, and that `toLowerCase` leaves non-letters unchanged.